The business object's channel collection and bus-master configuration part are still stubs that return E_NOTIMPL or throw. A frame can neither list a device's channels nor exchange the bus-master part. Both should work, and the channel objects must be creatable through the registered COM server.

The module's class table currently registers only the business object, the FDT 1.2 channel, and the GUI container and ActiveX callbacks. The channel work builds collections of channel objects. For a device without "_KVXGSD_MaxModule" it adds one placeholder channel, and it probably hands out a channel provider. So those classes need entries in g_hostlinkModule's list, next to the existing ClassEntry() calls, and their headers need to be included. I keep them in the single server module rather than in a second registry, so that DllRegisterServer and class-factory lookup cover them in the same way as the others. The E_NOTIMPL stubs for GetChannels, IDtmChannel_GetChannelCollection and the bus-master part move out of the not-built source, and their NotBuilt helper goes with them.

IChannelProvider exposing ClassEntry() is unusual for an interface-style name. I still need to check that it really is a creatable class. A test should confirm that registration succeeds and that both new classes can be created through the module's factory.